With -v, splitting the recording given by --audio only prints "wrote 'file'" for each piece. That hides where each piece was planned to start, where it actually plays from, and how it was cut. The cut could land on the exact sample, trim pre-roll through the encoder's gapless fields, fall on a packet boundary, or re-encode the frames at the join. The verbose output should say which, so users can check how exact their audio splits are.

Today `cutRecordingAndReplan` takes the `AudioPiece` values that come back from cutting. For each one it pushes `piece.path` into `written` and `piece.playsFrom` into `starts`, which it uses to build the replanned cut times. Everything else about the piece is dropped. The job only reports `report.audioPieces`, a list of paths, so the verbose printer has nothing to show but file names. The cutter now fills in more on each `AudioPiece`: planned start, cut kind, pre-roll packets and, for a trimmed cut, the trim fields. The fix is to get those whole pieces into the `JobReport`.

I'm adding a second out-parameter, `made`, and pushing each piece into it. It goes into a new `report.audioCut` vector. I could have turned `audioPieces` into a vector of `AudioPiece` instead, but `runStages` still loops over `report.audioPieces` as paths to record them in `m_written`, and other readers of that field probably expect paths too. Keeping both fields leaves those users alone. The two vectors are filled in the same loop, so they stay in the same order and have the same length. A test should run a verbose split and check that each line shows the planned time, the plays-from time and the cut wording, including the singular "packet" when there is one pre-roll packet.